Selecting a simulated probe by IP should also accept an OpenOCD endpoint. If the user gives an OpenOCD host without a port, it should fall back to OpenOCD's usual port, not the simulator's own default of 19020. Without that, a bare host silently targets the wrong service.

Today SIM_ParseHostPort trims spaces and tabs, then splits "HOST", "HOST:PORT" or "[IPV6]:PORT". A non-zero port argument wins over a port in the text. When there is neither, it hard-codes SIM_DEFAULT_PORT as the starting value of `parsed`. VELTRAARM_SelectIP is about to accept an OpenOCD host form, checked with SIM_IsOpenOcdHost, and pass in the text after the first colon. That case needs a different fallback port. I could rewrite the result in the caller after parsing, but the caller cannot tell whether the port came from the text or from the fallback.

So I'm adding a trailing `default_port` parameter that defaults to SIM_DEFAULT_PORT, and using it in place of the constant. Existing callers keep their behaviour with no edits. The range check of 1 to 65535 still applies only to text ports, and the precedence stays the same. Tests should pin three things: a bare host takes the supplied default, a text port overrides that default, and a non-zero explicit port overrides both.